Loading a maths table file should hold each entry in use to the entry's layout. Today I can't be sure that a file with an over-long name, a formula with no end, the wrong kind for its half of the table, a variable that isn't a finite number, or a variable carrying formula text is refused. Such a file should be refused with a message that names the file and the offending entry. The table already loaded must stay exactly as it was. Free entries should still load whatever they hold, and sound entries right at each limit must still load.

An entry in the maths table file is 2025 bytes, and there are 256 of them. The first 128 slots are formulas and the rest are variables. Byte 0 marks an entry in use, byte 1 holds its kind, and byte 2 holds its name length, with the name starting at byte 3. A variable's value is a little-endian double at byte 23. A formula's text is UTF-16 starting at byte 31. Whether LoadMathsTables checks every one of these fields, or only some, still needs a look. What I want is a test that settles it field by field. Where the loader falls short, it should be brought up to the same rule.

The rule itself is the entry's schema, applied only to entries in use. The name may be up to 20 long, and 21 is refused. Slot 127 with 21 has to read "entry 127 (formula 128) has a name of 21". Slot 128 with 255 has to read "entry 128 (variable 1) has a name of 255". That way the message gives both the raw entry index and the user-facing number within its half. The kind byte must match the half: a 0 in the variable half says it "holds kind 0 where its half holds 1", and the opposite case reads the same way. A variable's value must be finite, so both NaN and negative infinity are refused as "not a finite number". A variable must also hold nothing from byte 31 onward. That includes a single stray byte near the end of the entry, not just the first text unit, and both cases fall under "a variable has none of".

The formula text is the edge I need to get exactly right. 996 units followed by a zero terminator ends at byte 2025, which fits. 997 units fill the space with no room for a terminator, and that must fail with "has a formula of no end". I'm writing the limits as plain numbers in the test rather than taking them from constants. That way a drifting constant can't quietly move both the loader and the test together.

Free entries are the other edge. An entry with byte 0 clear but garbage in its kind and name length must still load, because nothing reads it. I also include sound cases so the checks can't simply refuse everything: a plain formula in slot 0, a variable in the last slot 255, a name of exactly 20, and a formula of 996.

For each case, a fresh TMathsChannels points at the file and adds one formula, "Keep", before the file is overwritten with the altered bytes. After a refusal, the test checks three things. The message contains "maths.tbl" and the expected phrase, RecordCount is still 1, and FormulaName(0) is still "Keep". That pins the outcome that a refused file changes nothing. It implies the loader must validate the whole file before touching its live table, or else build into a scratch table and swap it in only on success. When a load should succeed, the test prints the error so a false refusal is visible.

The helper that builds each file starts from the bytes written by CreateMathsTables. It marks one slot in use with the name "Name", giving a formula slot the text "R" and a variable slot the value 1.5. It then applies the case's change to the raw bytes. The test needs cstring, functional and limits, and it uses the codec's SetF64LE and SetU16LE. This runs alongside similar field-by-field checks on translation records and tune files, and a check on firmware files that cannot be read, so all of them follow the same rule: refuse, say where, and keep what is held.